Today every fade uses the engine's own retry count and timeout for its first and last command. Callers need to set these per fade, and they need to stop a single unit without ending every fade. When a fade is replaced, it should also be possible to say who gave the newer command, so that tools can explain the outcome.

Right now the engine's retry count and timeout apply to every unit. begin sets run.tries from tries_, complete gives the final command tries_ tries, and lookUp, nextDueUs and advance all measure time against timeoutUs_. I plan to add tries and timeoutUs to FadePlan, with 0 meaning the engine's own value. begin then fills in any value that is zero or less, and every other place reads the value through accessors on Run. That keeps one source of truth per run. The other option, passing overrides down separately, would scatter the fallback logic. Only the first and the last command get the extra tries, and the middle commands stay at 1. The override has to cover the look-up deadline as well as command timeouts.

stopAll's loop body becomes stop(unit), and stopAll calls it for each unit. stop also clears run.replaced, so a pending replacement does not restart after an explicit stop. FadeEnd gains replacedBy, and failureVerdict's contract now covers Replaced when that field is set. Tests should check that a per-plan timeout and per-plan tries are honoured, that zero falls back to the engine's values, that stop ends only its own unit as Stopped, and that it abandons a command in flight. The code that fills replacedBy, and failureVerdict's wording for Replaced, still need a look.